Two statements in the CommandLine test that checks a desktop opener does not rerun the program are wrapped differently from how the project's formatter lays them out. I want them to match the formatter's output, so style checks and later edits stay quiet, while the test's behaviour stays exactly the same.

In AListTheDesktopOpensWithTheProgramItselfIsNotRunAgain, the desktop.sh script is built by one dir.write call. Its string concatenation is spread over continuation lines with deep, uneven indentation. The runProgram call is also broken after its third argument. Neither layout is what the formatter produces at the project's line limit. I am only reflowing this code. dir.write opens its argument list on a new line, and the runProgram call moves entirely to the line after the assignment.

The main thing to watch is that the script text stays byte-for-byte the same. The literal pasted around MOKUJI_BINARY must stay adjacent to its neighbours, and the pieces joined with again must keep their order. If they do, the mkdir guard, the stderr redirect and the status file all behave as before. The arguments to runProgram (folder, the MOKUJI_OPENER entry and elsewhere.string()) also stay the same. No new test is needed, and the existing assertions should pass unchanged. The new several-folders case in the Windows test needs nothing from this file.